Several test files in the RTM test suite are not laid out the way the project's formatter wants at its current column limit. Long calls, initializer lists and raw-string expectations are wrapped too early or too late. Anyone who runs the formatter gets unrelated whitespace churn in their change. The wanted outcome is that the test sources, including the channel-attributes tests, already match the formatter's output. No test behaviour or assertion should change.

In the attributes test, the loop over &rtm::IRtmService::setChannelAttributes and &rtm::IRtmService::addOrUpdateChannelAttributes splits its brace list after the first member pointer. The EXPECT_EQ that checks the DeleteChanAttributes body keeps its raw-string concatenation on the same line as the macro call, which runs past the limit. The formatter wants different breaks. It puts the whole brace list on a single continuation line after the loop variable. It breaks right after EXPECT_EQ( so the expected JSON string and the Sent("alice", "DeleteChanAttributes")[0] argument each get their own indented line. I am taking the formatter's output as it is and not hand-tuning it. Hand-tuning would just be undone on the next run. The same kind of rewrapping happens in the presence and request-wire tests.

The edits are whitespace only. The member-pointer calls through (s->*write), the codes 3 it expects, the JSON text with its escaped \"k\", and the MsgId built from std::to_string(id) all stay byte-for-byte the same. Because of that, no new test is needed. What needs pinning down is that the suite still compiles and every assertion still passes unchanged. A formatter check should then report no differences in these files. The presence test's lambda parameters come out as const char**ids with no space. That looks odd, but it is what the formatter emits, so I leave it alone.